A poll currently counts as finished as soon as it fires its gateway requests, even though their replies are still in flight. A poll's run should last until every unary request it issued has been answered and its caller has handled the result, so that overlap and completion tracking reflect real work.

Right now sendUnary opens the UI gate, logs the request unless quiet is set, sends it, and later calls done with either an error or nothing. The only thing that knows the request happened is the caller's callback. A poll that issues requests through sendUnary therefore looks idle the moment it returns, because nothing ties the pending response to the poll that started it. I plan to ask the request-scope helper, joinRequestScope from grpc/request_scope.h, whether a scope is active. If one is, it hands back a settled callback, and I wrap done so that settled runs after the caller's callback.

I use a small RAII struct whose destructor calls settled instead of just calling settled after done(e). That way the scope is released even if done throws, and it is released only after the caller has seen the result. That ordering matters, because the caller may itself start more work inside the scope. When no scope is active, done is left untouched. The helper's semantics still need a look, especially whether calling join a second time or calling settled more than once is allowed. A test should pin down that a poll is not complete while a reply is pending, that it completes once done returns, and that it still completes when done throws or reports an error.